When a run copies several tables at once with several jobs, the command line front end still assumes one table at a time. On a terminal, the redrawn progress line shows a single table. On a pipe, the periodic "table: done/total rows, N rows/s, H:MM:SS left" lines cover one table only. With parallel jobs, a user cannot see which tables are under way or how far each has got.

The command line should show all tables being copied, fitted to the terminal's current width, including after a resize. On a pipe it should give a line for each table under way. The host may now be called from several job threads, one call at a time.

Today CliRunHost follows one table. It has a single open line (`lineOpen_`), one set of pipe-pacing fields (`tableStart_`, `progressLine_`, `rowsAtStart_`), and a comment saying the run and the host share the command line's one thread. The engine's progress now carries a `working` list of `TableUnderWay` entries, and the GUI and TimeLeft already read it. The command line ignores that list, so parallel copies show as one table or as nothing useful.

For a terminal, I want a status line that takes the open line's place on screen while several tables are under way. It is held in `status_`, `statusMode_` and `statusShown_`, with `openShown_` recording whether the open line is actually on screen or held back. The helpers `showStatus`, `leaveStatus`, `drawStatus` and `eraseStatus` handle entering the mode, leaving it, drawing and erasing. Log lines still have to print cleanly: erase the status, write the line, then redraw the status.

Width matters here. The text is Chinese, so counting characters would overrun the line. The implementation file counts columns, treats wide characters (including "…") as two, and leaves the last column free. When the tables do not fit, it drops the ones at the end and adds "，另 N 个". If even one name is too long, it shortens that name. Rather than reading the width once, I add a `columns` callback to ProgressPace, defaulting to a static `terminalColumns`, and ask it at each redraw because the terminal may be resized. Putting it in ProgressPace alongside `now` keeps it injectable for tests.

On a pipe, each table needs its own rate baseline, so I keep a `std::map` of `TableStart` (start time and rows at that time) keyed by table name. A single `tablesLines_` time paces when the batch of lines is next written. `pipeLines` walks the list and `pipeLine` formats one table. The threading comment becomes: calls may come from the job threads, but one at a time, and the host keeps no lock of its own.

Tests, using a fake `now` and `columns`, should pin down:
- the status text at narrow widths (the "另" count and name shortening);
- redraw after the width changes;
- erasing and restoring the status around log lines;
- falling back to the open line when only one table remains;
- per-table rates on a pipe that begin from each table's own start.